The text scale factors live on the mechanism model as TextScaleX and TextScaleY, even though they only depend on whether the user has the large font turned on. Dialogs, windows and drawing helpers read them through the model, so a presentation setting sits inside mechanism state. The scale should follow the large-font control directly. Nothing visible should change: the dimension dialog's size, font and box positions should still grow with the large font exactly as they do today.

Right now the dimension dialog gets its scale from session_.model(). Scaled(QRect), Scaled(QPoint) and ApplyTextScale all read m.TextScaleX and m.TextScaleY. Those fields are really a function of one user choice, the large-font toggle in session_.controls(). Keeping them on MechanismModel means something has to keep them in sync with that toggle. It also means painting and layout code takes a whole model when all it needs is two numbers. The other users of these fields are in the same state: the diagram-positions dialog, MainWindow, the diagram window, ScaledTextOut, and the pointer test.

I plan to derive the scale on demand: TextScaleFor(session_.controls().largeFont) returns a small value carrying x and y. I considered keeping the model fields and just refreshing them when the toggle changes. That keeps two sources of truth alive and keeps the model coupled to presentation, so deriving wins. In this dialog the change is mechanical. Pull in the TextScale header, compute ts, and use ts.x and ts.y where the model fields were. Rounding and std::max(1, ...) on the font size stay as they are, so the behaviour should match as long as TextScaleFor reproduces the values the model used to hold.

The other call sites move to the same source. ScaledTextOut, PaintDiagram and DrawPointer take a TextScale instead of reading the model, and MainWindow passes the scale into its layout helpers. A test should pin that TextScaleFor(false) leaves positions unscaled, and that TextScaleFor(true) gives the same scaled placement the pointer test previously got from its hard-coded 1.27 and 1.22 factors.